Library Map values cannot move between Python and C++ through the bindings: a function that takes or returns a Map has no conversion, so probing or exposing maps from Python fails. A Python dict keyed by str (or bytes) whose values are object handles should come in as a Map. A Map with String keys should come back as a new dict of str to handle. A key that cannot be a dict key should be refused with a clear error. Separately, an Optional that holds a handle without a node should come back as None, not as a broken object.

The pybind11 casters in this header cover Optional<T>, and its cast returns None only when the optional is empty. For an ObjectRef-derived T it hands the value to the inner caster even when that handle is undefined. So an Optional holding a null handle reaches Python as something other than None. I add a compile-time branch for types derived from ObjectRef that returns None when `defined()` is false. Other T keep their current path.

There is no type_caster for norvik::gorn::Map, so I specialise one and give it the name "dict[str, ObjectRef]". On load I accept only a dict. Each key must be a str or bytes instance, and I check that before the string caster runs so nothing else is coerced. Each value goes through the ObjectRef caster. A null pointer from that caster counts as failure, and the entries go into the Map with `set` under a String key. On cast I build a fresh dict. A Map key may be any ObjectRef, but handles are unhashable and make bad dict keys, so a non-String key throws type_error instead of being converted some other way. I read the text from the StringNode's data and convert it with the std::string caster. If a key or value conversion returns null I return an empty handle so the pending Python error propagates.

The probe module gets map_roundtrip and map_with_handle_key. Tests should check these cases: a str-keyed dict round-trips, bytes keys load, and a non-string key fails overload resolution. A Map built with a handle key should raise TypeError when returned. optional_handle should give None both for None input and for an undefined handle.